GameApplication has become a dumping ground. It owns the Battle Heroes recording, and it also owns the loading and freeing of the Define Landscapes thumbnails. Both routines only touch their own data: the battle's tanks, the landscape catalogue, the screen height and the data path. Because they are members, anyone who wants to use or test them needs a whole game object, and the GameServices interface carries thumbnail entries that have nothing to do with game services. Pull them out so the class and the interface shrink, while the scores and the thumbnails behave exactly as they do now.

Right now RecordHighScores is a GameApplication member. Its first line just grabs m_battle.m_tanks, then it walks the tanks and fills g_heroScores and g_heroKills, each team entering once under its first human tank's name. The thumbnail pair is worse. LoadLandscapeThumbnails and FreeLandscapeThumbnails are GameServices pure virtuals that GameApplication overrides, and the only callers outside the tests are the Define Landscapes screen's Enter and Leave. Neither routine needs anything from the application beyond a few fields. So I'll make them free functions with those inputs as parameters. RecordHighScores will take the tank array and be declared next to the tables in the high-score header. The thumbnail functions will take the catalogue, the screen height and the data path. I'm choosing plain functions over moving them onto another class because the data they touch is already public on the game, and a free function is the smallest API that removes the coupling.

Once they move, I drop the declarations and the section comments in the class that point at high_scores.cpp and landscape_thumbnails.cpp. I remove the two virtuals from GameServices. GameBattleHost::RecordHighScores now forwards to the free function with the battle's tanks, and it has to call it as ::RecordHighScores so its own member of the same name doesn't hide it. The tests switch to the new calls. They must still show that a 320×240 screen gives thumbnails of 40×30, that loading stops at the first missing picture and reports failure, and that freeing clears the pixels. For the scores, they must still show that each team enters once and that kills add up across games under the same name.